The RAI merge step reads its logging, file-system access and hash-table state from process-wide globals, and it pulls its lower bound out of the whole flash description. That makes it hard to run in isolation or to test. The merge should take its working state and the end of the CUS area explicitly from the caller.

Today mergeRAI takes the RAI input list, the output image, the E2P area and a full FlashInfo. Beneath it, openCompressed, openPlain, storeInput and the frai_hash_* functions reach for a global log, a default file system and module-level hash state. I want these hidden dependencies explicit. The caller passes a RaiState, and helpers use rai.io.log and rai.io.fs. The code-side gen_mcp gets the same treatment through CodeState. Instead of FlashInfo, mergeRAI takes just the value it needs, raiLowerbound, the end of the CUS area. An E2P area that starts below that bound is refused. I could have kept FlashInfo and read the bound inside, but passing the single number narrows what the merge depends on.

Every caller of mergeRAI, buildImage, storeInput, dwl_NorFsProcessData and the frai_hash functions has to gain the state argument, and the callers probably still need a check. A test should confirm two things. An area starting below raiLowerbound is refused, while one starting at or above it proceeds. Two RaiState instances must not share hash entries.